When an export of the section drawing or the 3D shell cannot be made, the user gets no clear reason why. This happens when the picture is out of date with the design, the sheet cannot be drawn, or the shell cannot form a closed solid. Each of these cases should give a plain message. The exported drawing's title block should also carry the catch berm verdict, so the sheet records the check it was drawn with.

This header is where codes from the libraries and the platform become the user's words. It already covers shell refusals, a stale section and the catch berm status line. It has nothing for the new export paths. The sheet writer reports a SheetVerdict on SheetBytes, plus a writerFailed flag. The shell file writer refuses with a ShellFileRefusal. The window needs one message for each of these, and a separate wording when an export is asked of a picture that no longer matches the design. That wording starts with "Nothing was exported", rather than reusing staleSectionMessage, which is about the picture itself. I switch over every enum value. A fallback after the sheet switch covers Drawn, and writerFailed is checked first. For the title block I build TitleRow entries from catchBermWords, so the sheet and the status bar say the same thing. The steepest-angle row is named after the inter-ramp convention.

The header therefore pulls in ShellExport.h, SectionSheet.h, SheetFormat.h and <vector>. The platform interface also needs an export dialog and a sheet painter, and the Qt, fake and benchmark platforms have to follow. Tests should pin each refusal's text, the not-applicable single row, and the angle row appearing only when an angle is given.